The quick colour-distance routine works out the Lab coordinates itself: it repeats the cube roots and the LMS-to-Lab matrix product that the quick LMS-to-Lab helper already does. That gives two copies of the same arithmetic, and one could be changed without the other, so the distances would quietly stop matching the quick Lab values used elsewhere. The conversion should be written once and used in both places. The distances must stay the same, and the hot loop must stay as fast as it is now, because nearest-colour searches run it over every colour.

QuickDeltaEOK works in blocks of 256. It first fills l, m and s from QuickLmsFromSrgb. A second loop takes QuickCbrt of each value, multiplies by the rows of QuickLmsToLab through a local alias k, subtracts the target's L, a and b, and stores the squared sum. A third loop takes the square roots; the comment says it is kept apart because std::sqrt may set errno. QuickLabFromLms already does the same cube roots and the same row products, in the same order. The middle loop is simply a second copy of it, and that copy is the thing to remove.

I will make the middle loop call QuickLabFromLms and subtract the target from the three components it returns. The other option is to keep the loop as it is and leave a comment tying it to the helper. That still leaves two copies to keep in step, so I prefer the call. The risk is speed: this loop is split from the sqrt loop so that it stays free of calls the compiler cannot see through. So I mark QuickLabFromLms inline and keep it small, so that after inlining the loop body is the same arithmetic as before. With the call in place, the alias k has no use left and goes, so it does not trigger an unused-variable warning. I also mean to drop constexpr from Multiply. As far as I can tell, nothing evaluates it at compile time, but that needs a check, because any constant-expression use of it would stop compiling.

Each component is still the three products summed left to right, with the target subtracted afterwards. So the results should match the old ones, unless the compiler contracts into FMAs differently once the function is inlined. A test should check that QuickDeltaEOK gives, for every colour, the distance computed from QuickLabFromLms(QuickLmsFromSrgb(...)) against the target. It should use counts of 0, 255, 256 and 257 so that the block edges are covered, and compare exactly if the build allows it, or within a tight tolerance if not.